When a user asks to remove a system from the systems tree, the confirmation only says "Remove System?". It never says which system will go, so the user can confirm the wrong one and only find out afterwards. The prompt should name the selected system by its title, in quotes, for example "Remove System "Fan 2"?". The Yes/No behaviour and the checks beforehand stay the same.

At present, removeSelectedSystem in SystemsTreeCommands first runs the systems-exist and system-selected checks, each with its message. It then shows a fixed Confirmation "Remove System?" with Yes/No buttons. Only after a Yes does it read m_tree.selection().systemIndex. To name the system in the prompt, I have to read the selected index before asking. So I move the `removed` lookup above the question. From that index I build the title with SystemTitle, giving it the system's Application_Description and the index, and quote it in the text. Using SystemTitle is better than putting the raw description in the prompt, because it should give the same label the tree shows. It probably also copes with a system that has no description. The two checks still run first, so the selection is valid by the time I read it. The header comment describing the command needs the new text as well.

The tests should fix the exact message. Removing the second of three systems should ask "Remove System "pB"?" and then renumber the rest as before. The case that answers No should record "Remove System "f1"?" after the two earlier check messages, and leave the system count and the modified flag unchanged.